The point-of-sale screen and the cart panel get the current store, signed-in user, primary and secondary currencies and connection state straight from the store and user stores. The order list does the same for its store, currency and push of offline records. Only a few places in the sale screen already go through the shared current context. These widgets should read all of this, and hear about its changes, through the current context alone. That cuts their tie to the two big stores and lets tests feed them a context. The product grid should also be reusable outside the order screens.

Today PosScreen keeps references to StoreStore and UserStore. It calls currentStore(), authUser(), primaryCurrency(), secondaryCurrency() and hasConnection() on them, and it listens to StoreStore::primaryCurrencyChanged and UserStore::hasConnectionChanged. Yet askToCreateProduct and newProduct already call locator.get<CurrentContext>() on the spot. So the screen reaches the same facts by two routes. CartPanel is built with a StoreStore& only so it can read the current store and the primary currency. OrderListScreen holds a StoreStore for the store, the currency and sendTempData. Each of these widgets depends on a whole store for a handful of read-only facts.

The CurrentContext that StoreModule::registerCurrentContext builds already wraps the store and user getters in lambdas and relays currentStoreChanged and authUserChanged. Widening it is the natural fit: add sources for both currencies, the connection flag and the push of unsent records, with signals relayed from the stores. Two positional lambdas would become hard to read once there are six, so I'll pass the sources as one struct with named fields. The push is wrapped in a small coroutine around stores.sendTempData(). That keeps the context's contract at "push, whatever it answers", and the order list never needs the reply. An option the code hints at is to keep handing StoreStore into CartPanel, but then the panel stays tied to the whole store and can't be driven from a test. Another is to keep looking the context up with locator.get each time, which just scatters lookups. I'd rather hold one m_context reference in each widget.

In PosScreen, m_context goes into the initializer list right after m_userStore and before m_model. Its declaration in the header has to sit in the same place, or the build warns about the order. Every use of currentStore, authUser, the currencies and hasConnection switches to the context. That covers clearCart and createNewForm, the add-to-cart dialog, the payment, receipt and saved-orders dialogs, isRestaurant, showCreateCustomerDialog and showConnection. The grid model's currency follows CurrentContext::primaryCurrencyChanged, and the wifi icon follows connectionChanged. Once these go, m_storeStore and m_userStore may have no uses left here. I still need to check the rest of the file and the header before I drop them. m_productStore stays.

Signals are the edge case that matters. A widget that now listens to the context only updates if the context relays the stores' signals. So primaryCurrencyChanged, secondaryCurrencyChanged and hasConnectionChanged all need to be connected in registerCurrentContext. CartPanel's showStore now hangs off CurrentContext::storeChanged, which is already wired to currentStoreChanged. The payment dialog still gets the raw store pointer and both currency pointers at the moment it opens. That stays a snapshot, as it is now.

The product grid header moves from presentation/order/widgets to presentation/widgets so other screens can use it. Every file that includes it needs the new path, including the cart panel, and that still needs a search across the project. CartPanel's constructor signature changes, so anyone else who builds one must pass the context.

Tests should build a CurrentContext from stub sources. With it they should check that clearing the cart passes the context's user and store, and that a primaryCurrencyChanged from the context re-formats the grid and the cart totals. A connectionChanged should flip the wifi icon. Opening the order list should call the push source before it fetches orders, and still fetch when the push fails. A further test should confirm that the registered context relays each store signal.